The sheet kernels are all-or-nothing today. The code has one AVX-512 set that is either allowed or switched off, so a processor with AVX2 but no AVX-512 falls back to the portable loops. Tests and benchmarks can only compare "wide" against "portable", so they cannot check each vector path separately. I want the renderer to use the best set each processor actually has, including AVX2. Every available set should be selectable on its own, so each one can be verified against the synchronous render and benchmarked. Sets the machine lacks should be skipped.

Right now the kernel switch is a single boolean, SetWideAllowed, which gates the AVX-512 path. The mosaic renderer test walks through a handful of sizes. Most cases run with wide on, and one 1920×1080 case runs with wide off to cover the plain copy that other processors use. At the end it resets to wide on. Once the kernel module dispatches between Portable, Avx2 and Avx512, a boolean can no longer name the path under test. The test has to say which set it wants.

I'm moving the test onto SetKernel with an EKernel per case. The smaller and larger sizes run with BestKernel(), as the ordinary path would. At 1920×1080, which is where a compose starts writing past the caches, I run all three sets. I could have parameterised the whole loop over kernels, but the size cases exist for the cache boundary, and exercising each set once at that size is enough. SetKernel reports whether the set is available, so the loop skips any case the processor cannot run instead of failing. The final reset restores BestKernel() rather than assuming wide, because the best set is probably Portable on some machines.

Each case should pin down three things: the composed tiles equal renderNow's output exactly, no tiles are pending after settling, and a failure message names the kernel as an integer next to the size. The canvas tests and benchmarks need the same migration away from SetWideAllowed.